When you edit an element from the library in its dialog and someone else changes or deletes it while the dialog is open, saving silently writes over their work. That someone can be another window, another program using the same file, or another user of the same server. Before writing, the save should notice that the stored element has changed. It should then let the user reload the stored version and lose their edit, save the edit as a copy named with " - copy", or keep editing.

Today FormSaver::saveEdited runs the edit loop and writes the record into its table inside a transaction. It never checks whether the stored row still matches what the dialog loaded, so the last writer wins. The check has to happen inside the save's transaction with the row locked. A check made before the transaction would leave a window for another save to slip in. I'm adding a sibling, saveOpened, rather than changing saveEdited, because new-element dialogs have nothing to compare against. It takes an Opened struct holding a snapshot loaded separately from the record being edited, plus per-kind function pointers to load, compare and name an element. It also takes a copy factory, and it carries a reload flag back out. Reload returns 0 and sets the flag. The caller, ElementListWidget::editElement, then loops and reopens the dialog on the stored element, as long as it still exists.

There are three outcomes to cover. A read failure during the lock or the load rolls back and reports the failure instead of being taken as a conflict. A deleted row counts as changed. Save-as-copy returns the copy's Id. reportFailedSave should probably also handle a lost server connection. Tests should pin down that nothing is written when a conflict is found, and that each choice behaves as described.